Double-clicking a square on the board opens the number picker on the first click. The second click then lands on the picker, which treats it as a choice. The result is a digit the user never meant to pick. The second half of a double click should not count as a choice on the picker.

Today TNumberPicker's mousePressEvent acts on every press. It works out the part under the pointer with PartAt and reacts to it, for example by emitting Shape2MouseDown. The picker opens with its outer circle centred on the pointer, so the second click of a double click lands right on it. Nothing tells that press apart from a real one. The picker has no record of when it was opened. So I'll have the board hand the picker the timestamp of the press that opened it, through a new SetOpenedAt. The picker keeps it as a std::optional<quint64>. It then ignores any press whose event timestamp falls within QStyleHints::mouseDoubleClickInterval of that time.

A time check seems better than swallowing exactly one press. A deliberate later click should still work, and the platform's own interval is the right limit. The optional covers a picker that was opened with no timestamp ever set. pbMouseDown has to gain the time parameter, and whoever calls it probably needs to pass the event timestamp; that still needs a look. Tests should check that a press inside the interval is ignored and that one at or past it is acted on.